The vault file tests run loops with fixed, large iteration counts, such as 24 rounds per reader thread in the concurrent-read test. Under a sanitizer these heavy loops run very slowly. The tests should scale their work down in such builds but keep full coverage in normal builds. Each test file also defines its own chunk-size constant, and they should share one.

The concurrent read test here has reader threads that each loop up to 24 rounds. Each round either sweeps twelve chunks or reads a random span, over a 40-chunk file that is cut back and grown again and again, with a 16-chunk cache so evictions happen all the time. Under a sanitizer that adds up fast. The same pattern appears in the model test, the chunk-pieces test and the cache-sharing test. They have counts of 250, 400, 2000, 150, 4000 and 200 files. Rather than change each literal or add per-file `#ifdef`s, I want one shared helper in a TestScale header, `test::HeavyRounds(n)`, that returns n normally and a smaller count under a sanitizer. The cache-sharing comment says 200 files become fifty. The helper has to be constexpr, because the cache-sharing test uses it for a `constexpr int kFiles`.

While touching these headers, each file still has its own `constexpr uint64_t kC = kVaultChunkSize`. I want one `test::kC` in the fixtures header, which then needs to include the format header for `kVaultChunkSize`. Each file then takes it with `using test::kC`. The migrator tests live in `tsn::test` and declare a `uint32_t kC` of their own. That clashes with the shared one, so it is renamed `kMigrateChunk`. The loop guard `&& !failed` and the other test logic stay as they are. Only the iteration bounds change.